Today an input error's location reaches callers only as a finished string such as "line 12, token "1,"". Anything that wants the line number or the token on its own, for example to highlight the spot or to test it, has to parse that text back apart. The error should carry the line and the optional token as separate values. It should still offer the same readable description, so the command line and the error box say what they say now. The error class should also get a name that fits its wider role, because libraries throw it and not only event handlers.

At present `HandlerError` stores `where_` as a `std::string` that the data reader's `DataCursor::Where` and `WhereLastToken` build up front. `RunBatch` tests `Where().empty()` and prints the string, and the data-file tests compare that string too. Because the line and token are frozen into text, no caller can get at them. I'll turn the place into a small struct holding an `int` line and an optional token, already converted from Shift-JIS and truncated as now. It is kept as `std::optional`, so "no place" differs from a place at line 0. One `DescribePlace` function makes the text: "line N" alone, or with `, token "T"` added. A `WhereText()` helper returns that text or an empty string, so the printed output stays the same. I'm renaming the class `KitError`, since libraries throw it and the window handler only catches it.

Everything else has to follow the rename: `InOutError`, `ArithmeticError`, `ConversionError`, and `DataFileError`'s inherited constructors. The catch sites in `RunHandler`, `RunBatch` and the analysis tests change too, as do the `ComputeSolutions` rethrow and the comments. The data-file rejection test should compare `WhereText()` against the existing expected strings. That pins down that both the with-token and the line-only formats are unchanged.